When a plot's data log is appended to after the plot's data file separator has changed, new rows come out in the new separator while the header and old rows use the old one. The log then no longer reads back. A log should keep the separator it started with, both when appending to an existing file and when the plot's setting changes mid-run.

Right now `LogHeaderBytes()` builds the header from `DataFileSeparatorChar()` at call time. `FlushDataLog` does the same for every row, and so does the `MendTornTextLog` call in `LogActivate`. Appending to a tab-separated log with the plot now set to comma therefore fails the `HeaderAgrees` check and is refused. A separator change while logging is active switches the rows partway through the file. The reader splits each row at the header's separator, so mixed rows break the file.

I'll have `LogHeaderBytes` take the separator as a parameter. When appending, if the file's head doesn't match the header for the current separator but does match the header for the other one (tab vs comma), I'll adopt that separator. That separator is then used for mending and is kept in a new member, `logSeparator_`, which `FlushDataLog` uses. Compact Interval logs are unaffected. The per-channel log needs the same fix. A test should append to a tab log with comma selected, and also change the separator mid-run, then check that every row matches the header.